A source where a loop body opens an IF, module, OUTPUT, PHASE, MAP or nested loop and never closes it piles up open structure entries. Every statement then searches all of them, so the assembler slows to a crawl. The number of open nesting entries should be capped, while definitions, macros and structs stay unaffected.

Today Tstructurelist::add refuses an entry only once count() reaches maxstructureentries, which is 1 << 20. That leaves plenty of room for a loop that keeps opening blocks without closing them. Every statement searches those entries, so the cost grows with each iteration. The overall cap is far too loose for this case. Lowering it would hurt sources that legitimately hold many definitions, macros or structs. So I count only the nesting kinds, meaning everything except sk_definition, sk_macro and sk_struct, and add a separate limit, maxnestingentries = 256. The limit goes in the constants file with a comment on what it covers.

Before accepting a nesting entry, add scans entries_ and returns nullptr as soon as the count of nesting entries reaches the limit. That is the same failure signal the overall cap already gives, so callers probably report it as before, though that still needs a look. The scan is linear in all entries, definitions, macros and structs included, so the nesting cap does not bound it. A test should push twice the limit in definitions, then check that exactly maxnestingentries modules succeed, that a following pushif fails, and that count() grew by exactly that many.